The main window still falls short in several ways at its default size. Some texts may not fit their controls. Qt's group boxes draw their frame below the title instead of through it. The window title may get a display name appended. No button or check box has its own Alt+letter. Tab stops in read-only displays. The trigger threshold follows the slider only after a mouse release, so moving it by keys does nothing, and its value is not shown. The scroll bar's "Scroll here" does not move the view. The window should fit its layout, work fully from the keyboard, and have tests that pin all of this down.

Today the trigger threshold is taken only when the slider is released with the mouse (OnReleasedCapture). PageUp and the arrow keys move the slider, but the sound side never hears of it, and nothing beside the slider shows the number. The scroll bar works the same way. It reports scroll codes only from actions and from sliderReleased. A plain setValue, which is all the context menu's "Scroll here" does and is also what assistive tools call, moves the thumb while the view stays put. The read-only edits take Tab focus like any other edit. None of the button texts carry an '&', so there are no Alt+letters. The group boxes are Qt's own, which draw their frame line under the title.

For the slider, I will not add a key handler. I will mark an exchange whenever the slider triggers an action. Keys, the wheel, clicks in the groove and drags all trigger one. A setValue from the program triggers none, so it still changes nothing. That keeps the existing check, now worded as "a value set by the program is no move". A label at the slider's side follows valueChanged. In the test I press PageUp then Right from 60 and expect both the threshold and the label to read 71. The extra Deliver call probably uses up one more level block, so the run of Block(100) grows from 14 to 15. That keeps the later 16384 and 32767 blocks where the rest of the test expects them.

For the scroll bar, I will have valueChanged emit SB_THUMBPOSITION and SB_ENDSCROLL. There are two exceptions. It stays silent inside SetScrollInfo, behind a flag that SetScrollInfo sets, and while the slider is down, because the drag already reports itself. The test can simply call setValue(2000) and expect firstBin to become 2000. The cursor frequency should stay at "100.5".

The layout checks go in a new test. It fills the major edits with the widest cents and note strings. Then it compares the text size, measured with Qt::TextShowMnemonic, against each control's content rect. For read-only edits that is the rect minus the frame and the edit's own 2 px margin. For buttons it is the style's contents sub-element rect. For a group box, the check is that the widget is our GroupBox and not a plain QGroupBox. The pixel at half the font height must be the palette's Dark colour, meaning the line runs through the title. Any control that overlaps a box must lie inside it below the title. The same loop gathers the mnemonics. It counts the four plot-row and Exit buttons that do not carry theirs yet under their kept letters (A, L, X, D). It then expects no duplicates and no empty ones. The template gets '&' in its texts to match.

The title should be exactly "PC Campanor Program". The application display name must equal the application name, because Qt may append a display name to window titles. So ApplicationTitle should probably keep its own stored string instead of reading applicationDisplayName. For Tab, I switch read-only edits to Qt::ClickFocus, so a click can still select and copy their text. The test tabs 40 times from the active window. It must reach kHighNominal and kSpeedAdjust and never land on a read-only edit. Alt+W is checked by waiting until "Wait for trigger" becomes unchecked.

The dialog-unit conversion moves into a units object. The plot probably gets a different pixel width as a result, and the start-up test's binsPerPixel becomes 15 instead of 18. The 835 Hz peak now sits in the column for points 1665 to 1679, at x offset 111, so that click has to move. I also fold one short loop onto one line and drop the braces of another.